Panning or repainting a map with many props is slow. Each repaint resamples every prop from its scaled image, and only the blurred shadow is reused. Props that moved by whole pixels, or are simply drawn again, should cost little more than a copy. The pixels must stay exactly what a direct draw gives. There is also a small inconsistency: a prop drawn in one clip, or in tiles, can differ slightly from the same prop drawn in a differently placed clip. A pixel's colour should not depend on the clip it is drawn in or on a whole-pixel move.

Today `TPropShadowMask` caches a prop's shadow alpha for a given fraction of a pixel, rotation, scale, mirror and shadow settings, with its area kept around the pixel holding the centre. `DrawPropMasked` blends that mask shifted by the whole-pixel move from `AtOrigin`. It then calls `DrawImage`, which builds a `TPropSampler` and resamples every row of the prop. `DrawProp` does the same without a cache, working out the shadow only over the part of `ShadowReach` that falls in the clip. The blur is the costly part, but sampling is still paid on every repaint.

I want to cache the finished result instead: the prop over its shadow, in premultiplied colour, over the whole `PropBounds` of the prop with its shadow. A repaint then becomes a blit. That only works if a cached sprite gives the same pixels as drawing anew, and `TPropSampler::Row` gets in the way. It computes u0 and v0 by rounding the exact position at `X0`, then steps by the rounded `du` and `dv`. A pixel reached from a different left edge can land on a slightly different fixed-point position. The sample then depends on where the clip starts, and on whole-pixel moves. I'll anchor every row at the pixel holding the centre: take `floor(FCx)`, round the position there, and add `(X0 - xr)` times `du`/`dv`. Every pixel then gets the same sample whatever `X0` is.

The shadow sampler also has to be anchored at the prop's own centre, not at a centre moved by the shadow offset. Otherwise `floor` lands on a different pixel when the offset is fractional. So I'll keep the shift in separate fields, `FSx` and `FSy`, and have `ShadowAlpha` pass `T` with `S.OffsetX`/`OffsetY` rather than a moved transform.

Next I'll replace `BlendShadow` and `DrawImage` with two functions. `Render` fills a buffer for a map rectangle: shadow alpha as black (`a << 24`), then the prop sampled over it, with opaque pixels replacing and the rest going `Over`. `Blit` puts such a buffer over the target inside a clip. `DrawProp` then renders just the intersection of the target clip with `PropBounds(..., T, S)` and blits it. `TPropSprite` renders its whole area at the origin-moved transform, and `DrawPropSprite` blits it shifted by the whole pixels. Both paths go through the same code, so the header can honestly say the sprite's pixels are the ones `DrawProp` gives. Compositing prop over shadow in the buffer and then the buffer over the target, instead of shadow then prop straight onto the target, relies on premultiplied over being associative, and integer rounding in `Over` may make it differ from the old pixels by a bit. I also assume `ShadowAlpha` is independent of the area asked for, as the old mask's promise implied, but that still needs a look.

A few edge cases matter. An empty image leaves the sprite with no pixels, and `DrawPropSprite` returns on an empty buffer. The shift times `du` is done in 64-bit, so props far from their centre pixel don't overflow. A shadow that is off or at zero opacity just leaves zeros. Sprites cost four bytes per pixel of the full bounds, far more than an alpha mask. So the scene has to change too. It should key sprites on the image, fractions, transform and shadow, folding a disabled shadow into a default one. It should build them lazily on first draw, carry them over across `SetItems`, and track their bytes against a budget. The old shadow map and the shadow logic in Prepare go away.

Tests should pin several things down. `DrawPropSprite` must match `DrawProp` pixel for pixel for the same prop moved by whole pixels, including negative and fractional centres. `DrawProp` over a clip split into tiles must match one draw over the union. Both should hold with the shadow on, off and with fractional offsets.